Tick labels written as powers of ten, such as Grace's "10" with a raised exponent, are often cut wrongly. The right side of the last "0" on the line is taken as part of the raised power, so the power is misread or never found. The power should be cut apart cleanly, with the whole 0 left to the base digits. This should hold whether or not a raised minus is present, so that these log-axis graphs calibrate reliably.

Today `splitPower` finds the last column whose ink reaches the baseline (`lastOnLine`) and scans every inked column after it as the power. It gives up if any of those columns reaches down near the baseline. Otherwise it takes the leftmost inked column as `powerLeft` and walks `split` left while the columns before it stay off the line. The trouble is the round of a trailing 0. Its rightmost columns curve up, so their feet sit above `baseline - 0.3 * height`, yet they are still the digit's ink. The power search therefore begins inside the 0. `powerLeft` lands on the 0's shoulder, and the leftward walk keeps those columns as well, so the power picture takes a piece of the base and the base comes out narrower.

The shoulder differs from a real power in its top, which sits well below the digits' tops. A raised power's top is instead above `baseTop`. I plan to call a column a shoulder when its top lies more than `0.1 * height` below `baseTop`. The power search will skip the run of such inked columns right after `lastOnLine`, and the leftward walk for `split` will stop at one. The threshold is a judgment call. It has to clear the 0's round without catching a raised minus, whose top probably sits above the digits anyway. I'll test with drawn labels: a 10 with a raised minus and 0, one with only a raised 0, and a bare 10. Each should carry the right power and sign, and all three base boxes should have equal width. Calibration should improve, so the floor can go up, the note blaming Grace's powers can go, and the scanned log-x known miss should probably be dropped.